The window keeps a shrunk copy of the full picture for far zoom-outs, and it also keeps the whole factors that copy was made by in a separate field. The two can drift out of step. The factors should always match the copy they describe, with nothing extra to keep in step.

Today F_main holds smaller_factors next to smaller_picture, and ViewRoom passes both by reference. show_shrunk checks serves(room.smaller_factors, rx, ry) to decide whether the cached copy can be reused, and it sets the factors by hand right after calling downscaled_copy. Every place that clears or replaces smaller_picture has to remember the factors too. That is redundant state. The copy is built at full.width() / factors.width() by full.height() / factors.height(), so its sides divide the full picture's, and integer division of the full size by the smaller size gives the factors back.

I'll drop the field from F_main, ViewRoom and view_room(), and work the factors out inside show_shrunk. One edge case is the null smaller_picture: its size is probably zero, so the divisions must not run. The isNull() test comes first and the || stops before them. I also need to check that kept_picture.h and any other place that wrote smaller_factors no longer names it. A test should pin down that a zoom with the same ratios reuses the cached copy, and that a zoom with different ratios rebuilds it at the right size.